The HTML report's stream table has no clock column, so a reader cannot tell which RTP clock rate was used for a stream or where that rate came from. It also shows the jitter and max jitter of every stream as a number. For a stream whose clock is unknown that number is a meaningless "0.0 ms" and looks like a real measurement. The table should show each stream's clock rate and its source, and should mark jitter as absent when it could not be computed. It should then agree with the terminal table and the JSON output, which are being given the same treatment.

Today streamTable writes one row per SSRCStats. The columns are SSRC, PT, Sender, Destination, packet counts, loss, dup, out of order, then jitter, max jitter and max gap as "%.1f ms", then packets per second and bitrate. Nothing in the row says what clock rate the stream runs at. The two jitter cells always print JitterMs and MaxJitter. When the rate is unknown those fields carry no meaning, yet the page shows a confident number beside every other stream's real figure.

The stats now carry a ClockSource and a HasJitter() predicate, and rtp::ClockSourceName names the source. The terminal table gains a "from" column beside its existing "clock" column, and the JSON gains clock_source and writes null jitter. The HTML page should tell the same story. I'll add a Clock column right after PT, left-aligned like the address columns. Because it is free text, I'll join rate and source into one cell, for example "8000 Hz (table)". I prefer that to a second column because the HTML table is already wide and a reader takes the two together. When ClockRateHz is 0 the cell holds only the source name, since "0 Hz" would be noise. The source name is a string_view, so I pass it to Format with "%.*s" and an explicit int length rather than assuming it is null-terminated. I need to include rtp/clock.hpp here.

For jitter I'll write a small helper that returns "%.1f ms" when HasJitter() is true and "-" when it is false. The terminal table already uses "-" for a missing value, so the HTML follows suit. I use it for both JitterMs and MaxJitter. Max gap stays numeric, because inter-arrival gaps come from arrival times and do not depend on the RTP clock.

The format string is the part that is easy to get wrong. The count of %s and numeric specifiers has to match the new argument order: SSRC, PT, clock, sender, destination, packets, lost, loss, dup, ooo, jitter string, max jitter string, max gap double, pps, bitrate. The two jitter specifiers change from %.1f to %s. The header gains a left-aligned Clock th in the same position. Both helpers return std::string, and their c_str() is taken inside the full expression, so the temporaries live long enough.

A test should check that a stream on a well-known payload type renders the cell "<td class=\"l\">8000 Hz (table)</td>" in the page. Ideally it should also check that a stream with an unknown clock shows "-" in both jitter cells and only the source name in the clock cell.